When many formulas refer to the same multi-cell range, for example hundreds of cells each summing one column block, the dependency graph links each formula separately under every band that range covers. A change to one cell then finds and checks one entry per formula for that range, and memory grows with formulas times bands. A shared range should cost about the same as a single reference: linked once per band, with its formulas reached through it. The aim is that edits and row or column shifts stay fast in workbooks full of repeated range references.

Today SetPrecedents sends each single-cell reference to cellDependants_ and each larger range to ForEachBand. For every band key that covers the range, it pushes a RangeEntry holding the range and the dependant into rangeDependants_. So N formulas that all refer to A1:A5000 put N entries into every band list that range touches. A change in any of those cells scans all N entries, one containment test each. Unlink has to sweep those band lists again with EraseIf. The cost is entries per range times formulas, and it is paid on every lookup.

My plan is to make the range itself a node in the graph. A third kind of node sits beside cells and names, marked by the bit below the name bit. Each distinct RangeAddress gets one slot in ranges_, found through rangeSlots_, which needs a RangeHash. rangesByBand_ holds slot numbers, and a slot holds the dependants of its range. LinkRange creates the slot and its band entries on first use, reusing a slot from freeSlots_ when one is free. UnlinkRange drops one dependant and tears the slot down once no dependant is left. Dependants of a cell then return the covering range nodes, not the formulas, and the ordinary traversal steps through them. The alternative is to keep per-formula entries and only dedupe while scanning, but that still stores and scans N entries. Slots keep the node value small and stable, whereas hashing the address into the node would not be.

Edge cases matter here. A range node is neither a cell nor a name, so callers that assumed "not a name means a cell" now break. EvaluateNode has to skip anything that fails IsCellNode, so I am adding that predicate. Any other place that decodes a node with NodeSheet or NodeRow probably needs the same check. Every entry point should get a look. A slot goes back to freeSlots_ when its range loses its last dependant, so its number can return for a different range later. Nothing may keep a range node past that. Removing from the band lists can use swap-and-pop because their order does not matter, and the same goes for the slot's own dependants. Clear must drop the slots and the band index too, while names keep their numbers. Duplicate references to one range inside one formula push that dependant twice, and Unlink has to remove it twice in turn.

Tests should cover several formulas sharing one range. Editing a cell inside it must recompute every one of them, and a cell just outside it must recompute none. Removing all but one dependant must keep the range live, and removing the last must free the slot so a new range reusing it behaves correctly. Clear must leave nothing behind. A row shift across a shared range must still recompute the right formulas.